The engine tests use two different names for the same thing, a plain set of cell points used as a model. Most tests include one helper header and call it CellSet. The format round-trip tests already call it Cells, and they recompute bounds and shifts by hand. The helpers should live in one place under a single name, so that every test suite builds its expected cell sets the same way and a shared helper isn't quietly duplicated. The exploration tests should follow that shared convention.

This exploration test file includes engine_test_support.h and works in terms of CellSet. Inside filters a set down to the points within a CLRect. ExpectedRows groups those points into rows by their y coordinate. The tests build a random soup, make a universe from it, and compare what the universe explores against the plain set. Nothing in the logic is wrong. The file just uses the old header and the old type name, while the shared helpers are being brought together under support/cells.h with the name Cells.

Elsewhere, the format tests are moving from "using namespace" to the tessera::test namespace. They are also replacing their hand-written origin shift with BoundsOf and Shifted. That suggests the unified header provides those helpers alongside RandomSoup, MakeUniverse and Glider. For this file the work is mechanical. I swap the include for support/cells.h and rename CellSet to Cells in Inside, ExpectedRows and the two tests. I could add a typedef that keeps CellSet alive, but that would leave two names for one type, which is the very problem being removed.

One assumption matters. Inside and ExpectedRows depend on iterating the set in sorted order, y first and then x, because ExpectedRows starts a new row whenever y changes. Cells has to keep that same ordered-set behaviour, and I should check that before renaming. The other test files change the same way, and reference_life.h moves under support/. No new test is needed. The existing explore tests, run unchanged against the new type, are what show the rename keeps their behaviour.